Pull the edit-field helpers that the file-search and file-replace dialogs each copy into one shared place. Make the dialog code across the plugin read consistently, including this config dialog. Behaviour must not change, and the duplicated copies must stop drifting apart.

The file-search and file-replace dialogs each carry private copies of the same pieces. These are the history names "Masks" and "SearchText", a History cast, TakeFieldText and SelectedIndex. TakeFieldText keeps the whole stored text when a field shows a cut prefix of it that fills the buffer. Two copies of that rule can drift apart. I am moving them into a shared filesearch header. The history cast is then used there as HistoryName, so both dialogs use one definition. The editor dialogs still use their own History, and their definition still needs a look before I decide whether they join the shared header. In the config dialog, ShowConfigDialog fills a DialogItemSpec array named specs and passes it to ExpandDialogItems.

While touching every dialog, I am renaming each local specs array to layout. I am also renaming the ExpandDialogItems parameter to descs so the name matches its comment about descriptions. In this file that is purely a rename. The item table, the delimiter and negation fields, and the Info.Dialog call with size 56 by 14 and "QXCfg" are unchanged. A test of the shared TakeFieldText should pin three cases. When the field is full and is a prefix of the longer stored text, the whole stored text is kept. When the text was edited, the edit wins. A shorter text is taken as is.